Every time part of the live panel changes, the page gets a lossless WebP of the whole changed box. Much of that box is usually detail that did not change, so bytes are wasted on every tick. Pages should receive smaller pictures that still show exactly the same result.

Today encode_webp turns every pixel of the area into straight-alpha ARGB. LivePanel::changes copies each changed box into shown_ and only then cuts the patch from shown_, so the encoder never sees the old pixels. I want cut to take the new picture, compare it with shown_ before the copy, and leave pixels that are equal in both transparent. That makes long runs that compress to almost nothing. The page then has to draw the patch over what it already shows and not in place of it. This only works when every changed pixel in `now` is fully opaque. A changed pixel with partial or zero alpha, drawn over, would blend with or keep the old pixel. So changes_opaque checks the whole box, and when the check fails I fall back to a plain replacing picture. That is why the cut has to happen before copy_area. The events path that encodes a fresh copy for a late page keeps replace mode.

Patch gets an `over` flag. patch_json and the documentation of patch_message carry it as "over", and the page script probably needs a look so it composites those patches. The new parameter defaults to null, so existing callers keep their behaviour. Tests should pin down three things. A box with opaque changes decodes to transparent exactly where old equals new. Drawing it over the old picture reproduces the new one. A changed pixel with alpha below 0xFF makes changes_opaque false, and the result is a full picture with over false.